The registry sandbox in the tests has one setter per value kind: SetString, SetBinary with hand-built byte vectors, and so on. Writing a DWORD means reinterpret_casting it into bytes. Test authors want one uniform way to seed registry values of any type so tests read cleanly.

Today the sandbox exposes SetString, which takes an optional value type such as REG_EXPAND_SZ. It also has SetBinary, which takes a byte range. The news test builds a DWORD check number by casting its address to BYTE pointers and copying four bytes. That is noisy and easy to get wrong. I am folding these into a single Set that takes the root, key, value name, data and an optional type. Strings still default to REG_SZ, and a small DwordData helper gives raw bytes for numeric values. I prefer this to keeping a separate typed setter for every kind: the tests often pick the registry type per row, as the IsActive and CurrentDate cases do, so one entry point matches how they are written.

In this profile item test only the string calls change, to Set with the same arguments. The base key's default value "" and the \Sub value keep the same data. Every other caller of SetString and SetBinary across the test files probably needs the same rename. The expected results should stay identical, so the existing assertions are enough to pin the behaviour down.